A picture is decoded only at its first load, and that load blocks until decoding is done, so a session stalls while its first pictures come in. Callers want a way to start decoding a list of pictures early, including before the session starts. The first load of each should then find it ready or wait only for the rest. Results and failures must be exactly what a plain load would give.

Today the image store decodes a file when `load` or `loadDivided` is called, on the calling thread. It keeps the shared image in `entries_` under handles counted from `nextHandle_`, and `clear` resets both. Nothing decodes earlier, so the first load of a heavy sheet pays the whole decode. I will keep one `std::future` per path in a map, each started on a thread of its own. The load paths then go through a single `decode(path)` helper. It takes the future if one exists, and otherwise decodes in place. That means a missing or damaged file fails inside the future exactly as it would have failed inline.

Some edge cases need rules. A call names a set of paths, and entries that no load took and that the call does not name again are dropped, which keeps memory bounded. `clear` must keep pending decodes, because a session reset probably happens around the first loads. A separate `dropPrefetched` waits for and drops them all, and `forgetSession` calls it after `clear`. The map is declared last so that the store's destructor waits on running threads before the rest goes. The public wrapper `PrefetchImages` forwards the call. Tests should pin down several things. A prefetched load must match a plain load. A missing file must still give -1. Re-naming a path must keep it. Dropping and shutting down while decodes run must be clean.